When a listed path cannot be made absolute, the list scanner marks the line failed but always records "no such file" (ENOENT), whatever actually went wrong. Failed lines should carry the real error code, such as a failed lookup of the current folder, so the report is accurate.

Today AbsolutePath returns the path string and writes a human-readable message into a `problem` out-parameter. The message is either strerror(ENOENT) for an empty argument or the std::error_code message from std::filesystem::absolute. Callers can only check whether that string is empty. FileListScanner therefore has no number to store and hard-codes ENOENT into line.error, which is wrong whenever absolute() fails for another reason. I want AbsolutePath to return the normalized path together with an errno, with 0 meaning success. Callers that need text can call strerror themselves, and a numeric error cannot be turned back out of a message string. For an empty input I keep ENOENT. For a filesystem failure I use error.value(). As far as I can tell, the only thing absolute() can fail on is looking up the current folder, and that reports an errno, so the value should be a real errno. I should confirm this before relying on it.

The three callers all need updating. FileListScanner stores absolute.error and moves the path in only on success. FoldersOfArguments checks for error == 0. walkFolders builds its message with strerror and otherwise falls back to folderProblem. That file probably needs <cstring>, which this file no longer uses. Tests should check three cases: an empty path yields ENOENT, a good path comes back normalized with error 0, and a failed list line records the returned errno rather than a fixed ENOENT.